With a large catalogue, the window stalls while the catalogue is loaded. Fitting the grid's column widths reads and measures every row on the window's thread, and counting the distinct performers can take seconds. The slow work should run off the window's thread so the window stays responsive. The user should be able to cancel it with Esc, and the widths must come out the same as before.

The Recordset header already has a private static offThreadPossible(Database*) that tells whether work on the file can run on the kept worker connection right now. Only Recordset uses it today. The catalogue controller needs the same check before it sends the performer count, and the large-catalogue width measurement, to another thread. It must fall back to the window's thread when the check fails. So I am moving the declaration into the public section rather than duplicating the logic in the controller. I am also adding a public rowIds() accessor that returns m_rowIds by value. QVector is implicitly shared, so the return is cheap. With it, the background measurement can read rows in the set's order, in stretches, without touching the window's recordset while it works.

An unsaved edit on the current row still has to count toward the widths. A test should build a catalogue of three times the background threshold and edit a long Stil on one row. It should then check that the widths match measuring the model's own texts, and that they match again on a second call.